Batch summary and full-export runs mislead users today. A document whose translation failed entirely is still saved as a result file. A partly failed result silently replaces an earlier result of the same name. The closing message always says the files were saved, even when none were. Result names lose ".doc", ".txt" and similar wherever they appear in the name, not only at the end. "终止操作" cannot interrupt a document that a slow converter is still reading. Very large documents are copied several times in memory. Results should be honest, earlier files kept, stops prompt, and memory use bounded.

Right now `BatchJob::run` handles each readable document the same way. It collapses empty lines into a fresh copy, percent-encodes the whole text, and trims the encoding to the preview or summary length. Then `translate` returns only the buffer text, and the result goes to `stem + ".doc"` without any check. The only renaming is against names used earlier in the same run. The final message is always `kSavedToMessage` plus the directory. `ResultBaseName` erases every occurrence of each extension anywhere in the line, so "a.doc.txt" becomes "a". That can merge unrelated documents into one name. The run also has no record of which translations failed, so it cannot do any better than this.

First I need the translation server client to report how many segments it translated and how many became reminders. `translate` will then return the text together with those two counts. I will move the saving decision into a `save` helper. If nothing was translated and at least one segment failed, it writes no file and reports the network, language or length reason; any earlier file stays where it is. If only some segments failed, the result is saved, but the name must avoid both this run's names and any existing file. For that I use `symlink_status`, so that a dangling link also counts as taken. When the name moved because of an existing file, the message says "已另存为" and notes that the old file was not replaced. A complete result keeps the old behaviour and overwrites, as before. A document where both counts are zero, such as an empty one, is still saved. Unreadable documents and failed writes count as failures except in preview, and the closing message reports saved and unsaved counts. If nothing was saved and something failed, it says "没有保存任何文档" instead.

For memory, I could keep encoding the whole document and trimming afterwards, but the encoding can be up to three times the text's size. Instead I will encode one paragraph at a time and keep a running total against the limit. When a paragraph would pass the limit, it is cut with `EncodedCutLength` on the remaining budget, and that cut ends the text. Each paragraph's encoded "%0D%0A" is dropped, because `PrepareBatchWorkText` adds the break back. A final empty piece supplies the closing break when the text ends on one. `CollapseEmptyLines` will work in place, and the document text is released right after translation. The contract a test should pin down is that the pieces joined equal `PrepareBatchWorkText` over the whole encoded text cut at the limit. That should hold with no limit, a limit of zero, a cut inside one character's escapes, and text with or without a trailing line break. Stopping early through `onPiece` must also work.

For stopping, the atomic flag becomes a `std::stop_token` from a `stop_source` on the page. The prefetcher and `take` can then wait on it, and a `StopEither` combines it with `cancel` for the read. If a read comes back unusable while a stop was requested, the run prints that reading was stopped and breaks out. That document is neither translated nor counted. The page's `stopJob` and `sinkTarget` need to switch to the stop source, and the prefetcher needs the token too.

`ResultBaseName` will strip only a trailing extension, checking ".docx" before ".doc", so "my.document.txt" gives "my.document". Tests should also cover "a.doc.txt", a name with no known extension, and upper-case extensions, which stay unchanged.

Finally, the list line may not be the file's real name. The run therefore gets the `ImportNames` from "导 入" and opens `names.nameFor(line)`, while the output box keeps showing the list line's path. The header comments for these behaviours need updating to match.